Thread-count selection for the tools' voxel loops currently lives among the value helpers (timestamps, channel notes), which pull in OpenMP just for it. The thread default should live with the shared tool support code so every tool picks its thread count the same way.

Today ToolThreadCount sits in valuetools next to AscTimeNow and ReplaceChannelNote. It calls omp_set_dynamic(0) and returns TeamThreads(), and that one function is why valuetools includes omp.h and foundation/threadcount.h. CThresholdSegmentation::Apply and MapChannelData::Run both fall back to it when their threads argument is not positive. I want thread policy out of a module whose other helpers are about timestamps and history notes. So I drop ToolThreadCount and its declaration from valuetools, remove the two includes, and have callers use ToolThreads from tools/toolsupport.h.

Keeping a forwarding ToolThreadCount would leave two names for the same thing, so I update the callers directly. The segmentation file still includes valuetools for AscTimeNow and adds toolsupport. MapChannelData's file probably needs the new include too, which still needs a look. Any other ToolThreadCount users also need a search. ToolThreads should keep the old behaviour: dynamic teams disabled and one thread per processor. A test should check that threads of 0 or less still falls back to that default, and that a positive value passes through unchanged.